A stored report's SQL text runs on the shared connection. Today nothing limits what functions it calls or how much it returns. On PostgreSQL it can call any server function, for example ending another session, taking advisory locks or changing settings. On SQLite it can run BEGIN, ATTACH or PRAGMA, or build huge blobs. A very large result can exhaust memory and take the program down.

Wanted: a stored report only reads tables and calls the functions the report builder offers. Its result is held to row, byte and value-length limits. Any overflow or out-of-memory case ends as a clear message, with the connection left as it was.

Right now `runOnPostgres` prepares the text inside a transaction, executes it and rolls back. `runOnSqlite` checks that SQLite reads the text as one reading statement, switches on `query_only` with a progress-handler deadline, and runs it. Both hand the full `RecordSet` back with no bound on its size. Neither looks at which functions the text calls. A `std::bad_alloc` from a large fetch, or from `isSingleSelect` itself, propagates out of `runStoredReport` unhandled.

For PostgreSQL, I first thought of scanning the text for function names. That misses quoted names, schema-qualified names and calls inside subqueries or FROM items, so I want the server's own parser to answer instead. I make the text a temporary view inside a probe transaction; it is parsed, never run, and rolled back. Then I read `pg_rewrite.ev_action` for the `:funcid`, `:aggfnoid`, `:winfnoid` and `:opno` entries. Checking `pg_depend` would be simpler, but the server records no dependencies on its built-in functions, so it would see nothing.

A call passes when it is a `pg_catalog` function named in `builderFunctions()` (minus `cast`, plus `like_escape` for LIKE … ESCAPE) or one used by `pg_cast`. An operator passes when it lives in `pg_catalog`. A stray textual match in the tree can only refuse more, never less. A function returning void cannot be a view column, so `select pg_advisory_lock(1)` fails at view creation rather than being refused. Either way nothing runs.

For SQLite, I install an authorizer that allows only SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION for substr, length, lower, count and like. I also lower SQLITE_LIMIT_LENGTH to the longest allowed value, which stops zeroblob and randomblob. The authorizer is consulted at prepare time, so `sqliteSingleReadingStatement` must now run after the guard is in place rather than before. A prepare error caused by a denial should count as a refusal, not a plain failure, so the guard records that it denied something. The `query_only` pragma has to be set before the authorizer, which would otherwise refuse it. The destructor restores the old length limit and clears the authorizer, on the assumption that nothing else in the program sets one.

Both engines then run through one shared helper under the native fetch layer's budget. I need to confirm that `nativefetch` provides a budget counting rows and bytes that stops the read when exceeded, and a way to tell an out-of-memory error apart. On overflow the rows are dropped and the error reads "报表结果超过%1行或%2MB，太大，不能打开！". On out-of-memory the message is "内存不足，不能打开报表！". One catch: stopping a PostgreSQL result sends a cancel that may arrive after the rows end and cancel the rollback instead. So if `t.rollback()` fails, I roll back again on the connection and warn if that fails too. `runReadOnlySelect` catches `bad_alloc` and other exceptions, and `runStoredReport` catches `bad_alloc` from `isSingleSelect`, turning them into failed runs, and the guards' destructors have already restored settings by then. Every caller must now pass limits.

Tests should run the engine layer without the first textual refusal. On SQLite, BEGIN, COMMIT, ATTACH, DETACH, PRAGMA, zeroblob and randomblob must be refused. On PostgreSQL, pg_terminate_backend must be refused in plain, quoted and qualified form, along with set_config, generate_series and advisory locks. Subqueries, lower, casts and LIKE must still run. After each case the other session must be alive and the shared connection's settings unchanged.